Two cache sources each carry their own copies of the file-stamp write and read routines and of the build-stamp lookup. The copies must be kept in step by hand, and any drift would change the on-disk key format for one cache only. I want one shared definition that every cache file uses.

Today this file and another cache source each define, in an anonymous namespace, identical PutStamp and GetStamp functions. These write and read a plat::FileStamp's size, modifiedNs, changedNs, device and inode in that order. Both files also define a BuildStamp that lazily asks plat::StampOfModule for the stamp of the module holding the code and falls back to an all-zero stamp. Only the comment differs: this copy explains that the key still names the folder and its files' stamps when the build stamp is unknown. Because the field order is the serialized format, letting the two copies diverge is the real risk.

PutStamp and GetStamp only touch CDerivedBytesWriter and CDerivedBytesReader, so I move them beside those classes in the derived-bytes header as inline functions, and that header includes plat/file_stamp.h. BuildStamp holds a function-local static and takes its own address, so I only declare it in the header and keep one out-of-line definition, probably in a matching source file that still needs a look. Both callers then drop their copies. A test should write a stamp and read it back field for field through the shared helpers, and check that BuildStamp returns the same object on every call.